The ILP test file still asserts that building an ILP from a model fails on nonlinear constraint bodies inside cons() and on allowed-value sets (equal{...}). Those refusals belong to the Model, and the Model's own tests check them. Checking them again here duplicates the exact message text in two places, so any wording change means editing both. The ILP death test should cover only what is specific to the ILP layer, such as out-of-range index checks.

The IlpDeath test currently does two things. First, it compiles expressions with a degree-2 body inside between(...) and with dalo_cons_equal sets, and it expects dalo_model_ilp_build to fail with the full refusal messages. Second, it checks bad indices on a built ILP, for example that dalo_ilp_col_kind(p, 1) fails with "index out of range". The refusals of nonlinear bodies and allowed sets belong to the Model and are checked in the Model's tests, so repeating them here only couples this file to that message text. I am trimming redundant assertions across several test files in the same pass, such as the variable registry, substitution and Sol tests, so this fits a broader cleanup and does not stand alone.

I am renaming the test to BadIndices and keeping a short comment that points readers to where the refusals are tested. The test now only needs x, so y and z go. The index-checking part stays as it is: build_ilp on raw(1, {x}), assert a non-null problem, then expect the out-of-range fatals. Before I drop the assertions here, I should probably confirm that the Model-side tests really cover both messages, so the coverage is not lost.